The watched-folder end-to-end test writes half a WAV, then sleeps a fixed 2.5 seconds and assumes the folder scanner has looked at the partial file several times. On a slow or busy machine that assumption can fail, so the test may pass without proving anything, or fail for no real reason. The wait should last until the scanner has really ticked enough times, with a clear failure if it never does.

Today writeSlowly writes the first half of the bytes, flushes, calls QTest::qWait(2500) and then checks that the manager's snapshot is still empty. The comment says several scanner ticks see the half-written file, but nothing checks that. A wall-clock sleep is only a guess at timer behaviour. Under load the one-second scanner may fire fewer times than expected, or not at all, and the empty-snapshot check then says nothing. I want to wait for the observed event instead, as the other test files here now do by replacing qWait calls with a signal spy or a marker request.

I don't want to reach into the window for the scanner's own timer by name. Instead I connect to every QTimer child of client->window whose interval is 1000 and count timeouts on a local QObject receiver, so the connections end with the function. The wait finishes when the smallest count reaches three. Because my connection is made after the window's own, each counted tick comes after the scanner's slot has run. If no timer matches, the list stays empty and ticked never becomes true, so qWaitFor times out. After 15 s I log a warning and return false rather than hang. The test should still show the snapshot empty after those ticks and the job queued once the rest is written.